The two-tone block header is meant to describe where the area's fields sit in the staged rows, but it also carries what the Default button sets: the default times, codes, tones and reset value. It hands those back as a bundle of user changes that every caller has to apply field by field. The defaults should live apart from the layout code and come back already applied to the staged rows. The five-tone editor's defaults should be separated the same way.

Today `Default_2tone` fills a `TwoToneDefaults`. That holds the encode codes with their two cells, `Enc_Times_Default` (60, 60, 30), the decode rows, and a `ByteTable16` of tones built by `Store_Dec_Tones` into a blank table, so every code without default tones comes out zero. It also holds `Reset_Default` (59). The test fixture's `defaultsOver` shows the cost: it loops over each part and calls `Store_Enc_Cell`, `Store_Enc_Time`, `Store_Dec_Cell`, `Store_Dec_Tone_Records` and `Store_Reset` itself. Any editor applying Default probably repeats that loop. The tables, `DecEntry`, `EncDefault` and `TonesDefault`, sit in the layout source with no layout role.

I'll move the defaults into their own two-tone default unit. `Default_2tone` will take the state and the staged rows and return the rows with the defaults stored. I won't keep the struct and only move it, because that would keep the apply-loop duplication. Applying straight to rows needs one more layout primitive. Codes 3..13 must end up with no tones, meaning 0 Hz and period 0. Emptying boxes never clears a tone, so I'm adding a function that zeroes all sixteen bytes of one code's tone row at `Dec_Tones_Row_First + code`. The reset row is not among the codes' rows and stays with `Store_Reset`. The five-tone header's `FiveToneDefaults`, `Default_5tone` and its default constants move out the same way.

The tests checking defaults leave the block test. `defaultsOver` becomes a direct call with `Tone2Stage{}`. The removed checks should be kept in a test of the new unit: row 15 holds the times, row 47 holds 59, encode code 12 has its words, decode rows 16 and 30 are in reversed order, rows 34..44 are zero, and code 1's periods are 1163, 2050, 1925 and 1807.